When no display is available, starting the engine can appear to succeed: SDL quietly falls back to a video driver that shows nothing, so the program runs with no visible window and no explanation. Startup should instead fail and log a clear "no window" reason. Someone who deliberately requests such a driver by name should still get it. Tests should confirm the exact reason logged for each startup failure.

Today the test only checks that the log mentions "System_Initiate" after a zero screen width, which any failure would satisfy. The window code accepts whatever driver SDL picks, so with DISPLAY unset, SDL can probably settle on offscreen, dummy or evdev and report success. I plan to reject those drivers in Window::Open unless SDL_VIDEODRIVER is set, because setting that variable is how a user asks for one by name. The rejection logs a "no window: no display" line and shuts the video subsystem down again. Detecting the bad driver after startup is better than guessing from environment variables, which vary between X11, Wayland and other platforms.

In the test I tighten the zero-width check to the "no window: the screen size" text, restore the width, then unset DISPLAY and expect System_Initiate to fail with a "no window:" log line. DISPLAY has to be restored right after, before later restarts run. A Wayland session or an inherited SDL_VIDEODRIVER could probably still let startup succeed, so the test environment needs a look. The unused wav read also goes.